The catalogue test in tst_Scoring fails any position interpretation that is outside a length window or outside a sentence-count range. That turns editorial style rules into test failures. Each interpretation should only have to be non-blank and distinct from the others.

Right now catalogueContent checks each position's interpretation two ways. Its length has to be between 100 and 300 characters. It also counts sentence endings with a QRegularExpression, matching a period, exclamation or question mark followed by whitespace or end of text, and that count has to be between 2 and 5. The sentence count is fragile. An abbreviation throws it off, and so does a line that ends without punctuation. Both rules are about how the text reads, not about whether the catalogue is correct. Rewording a single interpretation can therefore break the build.

I am replacing both checks with one assertion that the trimmed text is not empty, so whitespace-only text still fails. The existing test that the set of interpretations has exactly PositionCount distinct entries stays, and it still catches duplicates. With the regex gone, the QRegularExpression include is unused, so I remove it.